On X11, the push-to-talk mouse button is only noticed when it is held on one particular pointer. The key state reader asks the server for the client pointer of its own connection and checks buttons there alone. With more than one master pointer, for example a second seat or a pointer made with xinput, a button held elsewhere is missed. On Windows a held button counts whichever device it comes from, and Linux should behave the same. The functional tests should also drive input in a way that really stays held between steps.

Right now the constructor checks for XInputExtension and XI2, calls XIGetClientPointer into m_pointer, and sets m_has_xi2. If that call fails, m_pointer keeps its default of 2, the virtual core pointer. is_button_down then runs XIQueryPointer on that one device and tests the bit in the button mask. So the answer depends on which master the server treats as our client pointer. A button held on any other master pointer never shows up, even though the user is plainly holding it.

I'll list the devices once in the constructor with XIQueryDevice over XIAllMasterDevices, keep the id of every entry whose use is XIMasterPointer in a vector, and free the list. is_button_down then queries each pointer in turn and returns true on the first one with the button set. I thought about asking for the client pointer and then the core pointer as a fallback, but that still picks a single device. Only walking every master matches the Windows behaviour. If XI2 is missing I return early and the vector stays empty, so the loop returns false, just as m_has_xi2 did, and I can drop that flag. I keep the bound check against mask_len * 8 and free buttons.mask after every query, whether or not the query succeeded. The list is built once at construction, so masters added later won't be seen. That is worth a look later.

The tests need work too. They used xdotool keydown and mousedown, and each of those runs in a short-lived process. The server releases whatever a connection held when that connection closes, so a "held" key may not stay held. The test helper should keep one display connection open and send XTest fake key and button events through it, syncing after each one.

The PTT functional test should cover this. Key and button 8 down and up should toggle the state. Button 9 should produce nothing. Every press needs a matching release, so nothing stays held into a later step.